When a combo box opens its drop-down list, the list sometimes closes again right away. Resizing the combo so that the list has room for its entries appears to cost the control its focus. The list should open and stay open, sized to show the entries, without losing focus.

In DropDown, the code works out the entry height. Owner-drawn styles use itemHeight_, and other styles ask CB_GETITEMHEIGHT. It then calls SetWindowPos with a height of count times that entry height, plus Height() plus 2, because the height given to a combo covers the field and the list together. That call also passes SWP_HIDEWINDOW, and a second SetWindowPos shows the window again. The hide is the problem. Hiding the window that holds the focus takes the focus away, and the combo closes its list when it loses focus. So the list is dismissed at the very moment it is being sized.

I'll drop the hide and show pair and keep a single resize with SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW. That resizes without touching visibility. I'll add a comment saying why the window must not be hidden, so no one brings the hide back. The focusChanged_ branch that posts WM_CANCELMODE stays as it is, so a handler that really moves the focus still keeps the list closed. A test should open the drop-down and check that the focus is still on the combo and that the list is still open.